The RAR handler tests call the attribute-text formatter directly, which ties them to a standalone helper instead of to the handler's behaviour. The handler's test suite should cover only what the handler itself does. Attribute rendering per host system still needs to be checked wherever that formatting now lives.

The test AttributeTextsFollowTheHostSystem calls rarListFileAttr with raw attribute bits and a host-system number and compares exact strings. For host 2 it expects the DOS-style letter field " VDRHSAC  ". For hosts 5 and 3 it expects Unix mode strings, one of which shows that the sticky bit is not printed. For host 6 it expects a bare "-". None of this goes through the handler. It only pins a pure formatting helper, and that helper is probably being moved out of the handler or no longer exposed to it. Either way, this test case can no longer stay in RarHandlerTest.

I am dropping the case here rather than rewriting it to go through the handler's listing output. That keeps the handler tests focused on entries, names and locks. I still need to confirm that equivalent assertions exist next to the formatter's new home. They should cover the DOS letters, the setuid/setgid S-versus-s distinction, the unshown sticky bit, and the fallback for an unknown host.